The serial port carries a general line-settings parser and stores whatever "baud,parity,data,stop" text it is given. The car's radio link only ever uses 9600,n,8,1. The port should accept just that one line and reject any other text as a port failure, so the code no longer keeps a parser for lines nobody uses.

Today CommPort::setSettings runs the text through parseLineSettings. A parse failure throws a port failure. Otherwise the parsed LineSettings goes into m_settings, and openDevice later copies its baud rate, parity, data bits and stop bits onto the QSerialPort. The console sets only "9600,n,8,1" before every open, so the parser and the stored struct serve no real purpose. Keeping setSettings as a check, and not dropping it, leaves the console's call unchanged. The accepted text is compared after trimming and without regard to case, so blanks around it and "N" are fine. Anything else still gets the same 串口参数 failure message.

openDevice now sets Baud9600, NoParity, Data8 and OneStop directly. The linesettings include and the m_settings member go away. Whether linesettings is still used elsewhere, or can be deleted along with its tests, still needs a look. Tests should pin down that " 9600,N,8,1 " is accepted and that "19200,n,8,1" is rejected.